When a book import fails because a file cannot be read or written, the toast pastes the engine's English log message, such as "cannot write <path>: <reason>", after a Chinese prefix. The result reads as a half-translated log line. Users should instead see the app's own words, saying whether reading or writing failed, which file it was and the system's reason. This works only if every read or write failure keeps those parts as separate pieces rather than one preformatted string. Failures with no specific file should get a plain "try again" message.

In this file a local ioError takes a "what" word, a path and a reason, and folds them into one English string inside a BookError of kind io. Every caller but one passes "cannot write", so the helper only ever means a write failure. I am giving BookError a structured io failure (access, path, reason) plus a factory that builds both the log message and that structure. So ioError drops its "what" parameter and throws through the factory with write access. The message text stays "cannot write <path>: <reason>", so logs do not change. The constructor, write and close callers only lose their first argument.

The exception is GrowingCopy::write's "abandoned" case. It is not a file access failure, and its reason, "the text was not read", is not the system's. If I forced it through the write factory, the toast would claim the file could not be written. So I throw a plain io BookError with the same message and no structured failure, and the toast falls back to its generic retry text. The readers and BookImport::finish's "cannot name" case follow the same rules, except the decoder's "changed while read" case, which keeps a structured read failure whose reason is the app's own words.

Other files have to change to match: the reading helper, the decoder's read and write sites, and BookImport::run, which swaps temporary file names for final ones. run must now make that same swap in the structured path as well, not just in the message, and pass the structure on when it rethrows.

Tests should cover four things. A failed open or commit in BookCopy gives write access with the right path and reason. The message text is unchanged. An abandoned GrowingCopy gives no structured failure. After BookImport::run rethrows, the structured path shows the final name, not the temporary one.